Importing the programme from the portal file replaces the meet's programme with whatever the file happens to hold. If someone picks the wrong file, for example an entries file whose columns come in another order, or a portal file with a malformed date or time on some line, the programme is overwritten with garbage or with nothing at all. The import should check the whole file first. If any line has an unreadable race date or time, or if the file has no programme lines, it should refuse with a "Caricamento interrotto." message naming the field, the value and the line. The existing programme must stay untouched.

Right now `programmaDaFilePortale` walks the lines from the second one on and skips any with fewer than 12 fields. Every other line becomes a `NewProgrammeRow`, with no check on field 8 (the date) or field 9 (the time). The time is cut into pairs as `f[9].left(2)` and `mid(2, 2)`, so "09:30" or "930" turns into a wrong time without complaint, and a name like "Mario" in an entries file goes in as the date. An empty result also goes through, and that probably wipes the programme.

I'll give the function a `QString* refusal` out-parameter, clear it on entry, and fill it on the first bad line. For the date I want exactly eight digits that form a real calendar day, so I use `QDate(...).isValid()`; that rejects 20250631 and not just bad lengths. For the time I want four digits with the hour below 24 and the minutes below 60, so 2460 fails. When a line fails, the function returns an empty vector straight away so the caller never sees partial rows. The message follows the results reader's style: "Campo 9 - Data gara [ x ]  non corretta" or "Campo 10 - Ora gara [ x ]  non corretta", then " alla riga " plus `Numbers::leadingBlankForm(i)`, all behind the "Caricamento interrotto.\r\n\r\n" prefix. I check the date before the time. If no row was produced at all, because there is only a header, only short lines, or nothing, I refuse with "Il file non contiene righe di programma".

The caller in the programme form has to pass the string, show it, and skip the replacement when it is non-empty; that still needs wiring. The tests should cover an entries file, an impossible date, a seven-digit date, a slashed date, a colon time, 2460, a three-digit time, and the empty and short-line files. Each case must check the exact message and that the programme stays as it was.